The picker test that checks each column heading lines up over its rows at every window size does the whole alignment check by hand. It compares fonts, checks the columns, swaps the heading caption and the rows to a single "W", grabs both widgets to find the first dark pixel, and then puts everything back. Other window tests need the same check, and copying about twenty lines of pixel probing into each is fragile. I want this heading-over-rows check available as one shared layout expectation that any window's test can call. It must still catch a heading that sits more than a pixel off its rows.

For each heading, `HeadingsLineUpWithTheRowsAtEveryWindowSize` shows the frame and refills the rows. It then expects the heading's font to equal the rows' font and calls `windowlayout::ExpectColumns` on the rows plus the heading's lines. It also checks that each heading line fits the label's contents rect. Finally it sets both heading and rows to "W", grabs the two widgets and compares the leftmost pixel darker than gray 100 (within the first 20 rows of pixels), allowing a difference of 1. After that it restores the caption and the rows. The ink probe and the font and column checks are not specific to pickers, so they belong next to `ExpectColumns` in the layout helpers.

I'll give `windowlayout` one entry point. It takes the window, the heading `QLabel`, the rows widget and the shown row texts. It also takes a callback that puts a single row text into the rows. The helper can't fill a list or table generically, so the caller supplies that through the callback; here it is a small `showRows` lambda that clears and refills `h.rows`. The check that every heading line fits its own label stays local to this test. It concerns the label's own width, not alignment with the rows. The test no longer sets the heading caption to "W" itself. Whether the helper changes the label's text to probe it, and restores it, still needs a look. After the call I refill the rows with the original texts, because the callback leaves a single row behind.

The shared expectation should keep the existing bounds: the ink edges agree within 1 pixel, and a missing ink column fails instead of passing quietly. Each failure should still carry the frame name and size through `SCOPED_TRACE`. Separately, the benchmarks stop listing every picker and window by hand and share one step list, but that does not touch this test.